Under the wild rules, goblin fights feel unfair. A goblin can walk into or through the hero, and once inside him his swing may not catch it. Its bite comes with no clear warning. Goblins should stop at his body and stay hittable there, and they should bite only after a readable raised weapon and a fair time in reach.

Right now, under the wild rules, heroReaches asks only whether the drawn arc in front of the hero overlaps the goblin's body. goblinBites bites once per attack cycle on the strike frame, and that frame is currently the last one of the attack run. A goblin walking into the hero can end up with its body inside his, where the arc in front of him probably misses it. The bite also lands on a frame the player cannot anticipate. So I want the stricter contract written into these declarations. heroReaches should also succeed when the goblin's body overlaps the hero's. goblinBites should fire only after the raised-weapon frame has warned him and he has stayed in reach for a while.

The declarations themselves keep their signatures. Only their documented behaviour changes, and the work is in the implementation and in Goblin. The goblin needs to track how long the hero has been in reach, to hold its raised frame until the bite, and to compute strikeMs from that raised frame rather than from the run length. Walking goblins should stop flush with the hero's body, and a new movement test should pin that down under both rule sets. I still need to add tests for two more cases: a swing reaching a goblin that overlaps the hero from either side, and no bite before the raised frame and the reach time have both passed.